The event dispatcher has two removal paths, by listener ID and by target node, and each carries its own copy of the loop that unregisters matching listeners still waiting to join. The copies already differ a little, so a fix made to one can easily miss the other. I want that drop-and-defer-release bookkeeping written once and shared by both paths. The behaviour seen by callers should stay the same: listeners are unregistered, their claimed touches are forgotten, and they are released only after the dispatcher's own bookkeeping is done.

Right now removeEventListenersForListenerID and removeEventListenersForTarget each walk pendingListeners_ by hand. For every entry that matches, they call setRegistered(false) and forgetClaimedTouches, push the listener onto a dropped vector, and erase it from the pending list. Each then calls releaseAll(dropped). The only real differences are the match test (getListenerID equal to the copied listenerID, or getAssociatedNode equal to target) and the target path's extra setAssociatedNode(nullptr). I'll pull the shared part into a private member, dropPendingListeners. It takes a std::function predicate and the caller's dropped vector. Release stays with the caller, because the ID path has already put matches from listenerMap_ into dropped and has to release everything in one go at the end. A callback that released on its own would break that ordering.

The target path can't clear the associated node inside the predicate. The predicate reads getAssociatedNode, and changing state from inside a match test is fragile. So after the drop I loop over dropped and clear it there. In this function dropped starts empty just before the call, so it holds only the pending listeners taken out for this target. The order changes: the node is now cleared after setRegistered and forgetClaimedTouches, not before. I should check that forgetClaimedTouches doesn't read the associated node. It probably doesn't, since it works per listener on touch claims. The ID path's lambda captures the local copy of listenerID by reference, not the caller's string, which may belong to a listener being released.

Tests should cover both paths. Remove by ID while a matching listener is pending during dispatch, and it must never join later. Remove by target while pending, and the listener must end up unregistered with a null associated node and no leftover touch claims. Non-matching pending listeners must survive and join as before.